Per-frame processing in the image pipeline is slower than it should be. Its hot per-cell loops reload the colour matrices, offsets and row width from members on every pass instead of keeping them in registers. The white-balance tile statistics re-find the same column runs on every row. Every output line is packed into a scratch buffer and then copied out, even when it repeats the line above. The work should take less time per frame and produce byte-for-byte the same output and statistics. It must also never write past the end of an output line.

The hot loops all share one problem. They take the matrix coefficients from `c.ccm`, `c.r2y` or `m_colour.y2r`, the offsets from the config, and the bound from `m_cellsW`, all through `this` or a reference. They store through `uint16_t`, `uint32_t` or `int32_t` pointers. The compiler cannot prove those stores leave the members alone, so it reloads them and usually gives up on vectorising. I will copy the nine coefficients into a small local struct, hoist the offsets into locals, and copy `m_cellsW` into a local `cells` before each loop. I will also fold the constant +512 into the Cr and Cb offsets. The arithmetic stays the same.

The white-balance statistics loop rescans `m_awsCol` on every cell row to find runs with the same tile column, and it skips runs whose column is negative. That map depends only on the frame geometry. So I will build the runs once, in the same place `gridIndex` fills `m_awsCol` when tiles are on, into a new segment vector beside `m_hisSegments` and `m_fosSegments`. Each row then walks the stored segments. A segment only extends when it is contiguous and has the same column, so the per-tile sums come out the same. I will also hoist the dark and clip thresholds into locals.

Output is the bigger cost. Today every line is packed into `m_line` and passed to `placeLine`, even when `m_cellY` maps several output lines to one cell row. For a linear output I will pack straight into the destination line, and when the cell row repeats I will `memcpy` the line above. Tiled output keeps the scratch buffer and `placeLine`. The catch is that `packPixels` writes out of bounds. The three-byte pair path does 8-byte stores that reach past the line, and the odd tail and the generic path copy 4 bytes per pixel. That is why the buffer gets `bytes + 4` today. Writing into shared output memory rules this out. So the last pair stores 6 bytes, the odd tail stores 3, and the generic path copies `step` bytes. The pair path now needs `width >= 2`, so a one-pixel line falls through to the generic loop. With that, the scratch buffer can shrink to `bytes`. I still need to check that the four-byte pair path stays within the line.

Several smaller changes go with this. The plane resampling loop can reuse `lookUp` if I let it take any table and index type, not only `int32_t`. The edge measure has a `step == 1` case worth special-casing: it sums into a 32-bit accumulator and sets `count` to `m_cellsW - 1`, which matches the old loop whenever the row is not empty. A zero `m_cellsW` would wrap, so I should confirm it cannot happen there. `colourRow` has an Encoder branch that only copies Cr, Y and Cb. I believe nothing calls `colourRow` on that path any more, so I will drop the branch and fix the comment. That belief needs a check of the callers.

I rejected relying on `__restrict` alone for the member loads, or keeping the slack and packing into the output anyway. The first does not stop reloads through `this`. The second would overwrite the start of the next line, or run past the end of the mapping on the last line.

Tests should compare output bytes against the current build for linear and tiled outputs. They should cover three- and four-byte formats, paired and unpaired horizontal scaling, odd widths, width one, and vertical upscaling with repeated rows. A guard region after the last output line should come back untouched. The tests should also check that the white-balance tile sums, colour conversion and edge statistics are unchanged.